When a user or an MCP client hands Calvoro a path that is a named pipe (FIFO) or a device such as /dev/zero, including through a symlink, Calvoro treats it like an ordinary file. A FIFO waits for a writer and a device never runs out, so conversion or compression can hang or run without end. Every entry point, including the MCP tools, should refuse such a source up front. The refusal should name the file and say it is not a regular file. Estimation should report that no readable file is there.

Right now the MCP tools convert_file, compress_file and estimate_compression pass a source path on to the engine and the compressor. They only check that something exists there, that its extension is a known format, and that the target is reachable. A FIFO named pipe.csv or a symlink zero.csv pointing at /dev/zero passes those checks because the extension looks fine. The converter then opens it and either blocks waiting for a writer or reads zeros forever. The earlier folder check in the engine ("is a folder, not a file") only covers directories. A non-regular file therefore slips through to real work, and the MCP server stalls behind it.

The refusal belongs in the engine and the Compressor, beside the folder check, and not in each front end. The job list, the command line and the MCP server then all get the same message, "<name> is not a regular file.", and MCP wraps it as "Conversion failed: …" or "Compression failed: …" the way it wraps other engine errors. Symlinks have to be followed so a link to /dev/zero counts as a device. Estimation is a separate path, and a non-regular source there should probably fall into its existing "No readable file at <path>" answer rather than get a new wording. Nothing should be written into the output folder before the refusal.

The MCP test should create a FIFO with mkfifo and a symlink to /dev/zero, for both a CSV conversion and a WAV compression. It then checks the exact texts for convert_file and compress_file, and the "No readable file at" text for estimate_compression. The test must end promptly rather than hang, since a hang would itself show the bug.